When the help viewer fails to launch, the warning shown to the user is a hard-coded English string. Translators cannot pick it up, so the message stays English in every locale. It should be marked for translation under a context named for this file, the same way the other GUI message texts in the application are being handled.

Today showHelp starts the viewer from installation::helpViewer() detached. If QProcess::startDetached fails, it calls MessageBox::tell with a u""_s literal. The literal has the viewer path filled in through arg and QDir::toNativeSeparators. Because that literal never passes through a tr call, lupdate never extracts it and no translation can apply. This is a free function, not a QObject, so it has no tr of its own. One option is a local helper wrapping QCoreApplication::translate, but that takes a context string that lupdate does not tie to a class. Instead I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(HelpLauncher). That gives all of this file's texts one context, HelpLauncher, that translators can recognise, and it needs the QCoreApplication include.

The "%1" placeholder has to stay inside the translatable text, and arg still runs afterwards, so translators can move the path within their sentence. The message's meaning and the Warning icon stay as they are. The same treatment is going into the web-page, contact-upload, contact-import and help-collection texts. A test could check that the message still contains the native-separator viewer path when no translator is loaded.